The calculation gives the cutting patterns and a report, but nothing the saw operator can follow cut by cut. A machine operator needs, for every sheet, the order of the cuts. For each cut that means whether it is a trim cut or a working one, which step it belongs to, whether it runs along or across the sheet, and how far to set the fence. It also means the real sizes of the piece that comes off and of the rest, and which detail each finished blank is. I want `calc` to write this as a spreadsheet-readable CSV file through a `--cut-list` option. A file that cannot be written should fail the command.

The engine already replays a pattern into saw cuts through cutSequence. Each SawCut carries the piece it splits, the two pieces it makes, whether it is vertical, and which blanks it finishes. The existing tests in this file check that those cuts give back the pattern's blanks in the saw's order. What is missing is a view of those cuts in the operator's terms. The rectangles of a cut sequence include the kerf allowance, and at the sheet's outer edges they include whatever the trim leaves outside the sheet. Neither of those is a size anyone measures at the saw.

I am adding cutList over a whole CalculationRun and cutListCsv to format it. I build them on cutSequence rather than walking the pattern tree again, so the list can never disagree with the sequence the other tests already pin down. For each piece I track which of its four edges are still the sheet's own. A cut edge loses the kerf allowance. An uncut edge loses only what lies outside the sheet, max(K − trim, 0). The fence distance is the real width, across the cut, of the piece that comes off first. Output is UTF-8 with ";" separators and CR LF line ends, and values are quoted only when they hold a separator, a quote or a line end. That is what a Russian-locale spreadsheet opens directly.

The first test pins the full CSV for one simple case: a 1000×600 sheet, kerf 2, trim 10, and one 980×580 detail. It expects two trim cuts, the first vertical and the second horizontal, each cutting 6 mm of waste at fence 6. Then come a step-1 vertical cut at fence 580 and a step-2 horizontal cut at fence 980. The last cut leaves the 980×580 detail, names detail 1, and leaves 6×580 waste. I compare the whole split text, header and trailing empty element included, so the column order, the Russian words and the final CR LF are all fixed. The second case has no trim and two details of 1000×296 and 1000×300. It should give a single vertical cut. The fence should equal the first piece's width, the two heights should sum to twice 1000, and the widths should sum to 596. Both detail numbers should be listed, because a cut that finishes a blank on either side names it.

The CLI needs the option registered in calcOptions and mentioned in the usage text. The file should be written with writeFileAtomically after the report, only when outputs are written. When outputs are withheld, its path also belongs in the list of files left untouched, so the user knows it was not refreshed.

The command-line test runs calc on a small order JSON with --json and --cut-list into a fresh folder, using the helpers from clisupport.h. It checks exit code 0. It reads the file back with QFile and checks that splitting on '\n' gives six parts, and that the fifth line is the detail cut, with its CR still attached. The file name is Cyrillic, which also exercises non-ASCII paths.

The edge case worth a test is a path that cannot be written: a file inside a missing subfolder. The command should exit 1 and name that path on stderr, which comes from the write error passed to failed.